Today the Y4M writer emits a header for any clip it gets a colour-space token for. That includes a zero or negative frame size and a frame rate with a zero term, and players cannot use such headers. These cases should be refused with a clear message and status 4. The header logic should also be testable without running a whole script.

Right now Y4mSink::begin pulls the tag from chroma_tag. If there is no tag it prints to stderr and returns 4. Otherwise it formats "YUV4MPEG2 W%d H%d F%u:%u Ip A0:0 %s" into a 96-byte buffer and adds it to the stream. Width, height and the fps terms go in unchecked, so a 0x0 clip or an F30:0 rate still gets written as a header. The check is also tied to the sink and to stderr, so a test cannot reach it.

I'll pull the decision into a free function, format_y4m_header. It takes the video info, the tag, the fps terms and an output buffer. It returns 0 with the header line in the buffer, or 4 with the refusal text in that same buffer. This follows what plan_wav does for WAV, where the message goes into a caller's buffer. begin just prints the buffer to stderr on refusal, and otherwise adds it using strlen. I'll grow the buffer to 128 so the longer messages fit. Tests should cover the null tag, a width or height of 0 or negative, a zero numerator or a zero denominator, and the exact header text for a good clip.